When Save is pressed, the form spends a while preparing the questionnaire document. Nothing on screen shows that work is going on, so the window just looks frozen. The mouse pointer should show that the form is busy until preparing ends, however it ends.

Today TMainForm::Save collects the edit and memo texts into fields and calls document_->Prepare(fields) directly. Preparing has no progress window of its own, and the file's header comment says the window takes no other input meanwhile, so the user gets no sign of activity. I want a wait cursor for exactly the length of Prepare. I wrap the call in an immediately invoked lambda. It sets the override cursor and keeps a small local struct whose destructor calls restoreOverrideCursor. This lets prepared stay const, and the cursor is restored even if Prepare throws. I use QApplication, so this file needs its include.

One edge case is an error message raised while preparing: it would appear under the hourglass. So ShowMessage in the other file checks for an active override cursor and pushes an arrow around the message box. A test should check that the override cursor is null after Save on every TResult path. It should also check that an error shown during Prepare appears with the arrow cursor.